The Manager can replace its own running application bundle once an update bundle has been staged, but nothing yet takes a downloaded release package and carries it through to that point. There needs to be one entry point that takes the downloaded file and its release file name and does the whole job. It should refuse package names it does not support. It should unpack the package somewhere temporary, work out which bundle is running, and swap in the new copy. If the new copy fails to start, the old one must be put back. Whatever the outcome, no staged files should be left behind.

At the moment the controller side has `replace_bundle`. It takes an already-staged bundle path, the running bundle, the executable and the data folder. It swaps them, waits for the new copy to confirm it has started, and on failure restores the old copy with "Your previous Manager was restored." What is missing is the step before it. That step takes the downloaded file and its release name, stages and extracts it, finds the running bundle from the executable path, and derives the data folder from the staging folder. Without it, every caller would have to repeat that glue, and it is easy to get cleanup wrong there.

I'm adding `install_manager_package(downloaded, name, staging_folder, deadline)`. The name check comes first and is cheap: the name must start with "ostrel-manager-" and end with ".zip". Anything else returns the `kUnsupportedPackage` message before any staging happens, so no staging folder is created. After that, the download goes through `staging::stage_download` with fixed archive limits. The staged object removes its folder when it goes out of scope, which means every later failure also cleans up. This includes the running-bundle lookup rejecting a non-bundle executable, a missing parent, and a missing data folder. Only after all of that is work handed to `replace_bundle`. The data folder is the staging folder's parent, which is where the manager-update lock lives.

I could let the caller stage the package and then call `replace_bundle`. But keeping staging inside this function ties the lifetime of the staged folder to this one call. The refusal order also follows from it: a wrong name never touches the disk, while a non-bundle executable or a held lock is found only after extraction and still leaves no `stage-` entry behind.

The edge cases I care about are these. Name matching must be case-sensitive: ".ZIP" and a capitalised "Ostrel-" prefix are both refused, and so are ".tar.gz" and a missing "ostrel-" prefix. An executable path that is not inside a proper bundle should give `kNotABundle`. A held `mutation_guard` on data/"manager-update" should give `mutation_busy` from `replace_bundle` with nothing left staged. A zip that lacks "Ostrel Application Manager.app" should fail with a "Cannot prepare Manager update: " message and leave the old bundle in place. The default deadline comes from the unix module's `kReadyDeadline`.

The header needs the new constant and the declaration. The implementation needs the archive, staging and self_process includes. Tests need a way to point the executable path at the fixture bundle, which `self_process::set_executable_path_for_tests` provides. Reset it in TearDown so that later tests are not affected.

For the tests, I'll build a fixture on top of `Updating` that writes a zip with an executable `ostrel-updater` script. The script records its pid. One test should check the happy path: the new copy keeps running, the lock is free afterwards, the bundle has settled to "new", and no stage is left. Another uses a script that exits immediately, and must produce the restore message, a gone pid, "old" settled, and no stage left. A third walks through every refusal. For each bad name, the staging folder must not exist at all. The bad executable path, the held lock and the bundle-less zip must each leave no `stage-` entry and never start a new process.